The positive control for the hidden bias windows needs the whole study run in memory before it can say anything. That conflicts with reading the log as a stream. It should instead take the counted five-minute records one at a time, in pass order, and hold no more than one cycle's records. There is also a counting fault. A record that only partly overlaps a window is counted as "outside" today, so the outside statistics can carry a trace of the forcing and weaken the control. Records at a window's edges should count as neither inside nor outside.

Today `check_windows` takes a complete `StudyRun`, a function giving each cycle's `WindowPlace`, and the boundary settings, and walks `run.fiveMinutes`. `record_in_window` loops over a record's passes and counts those in the record's cycle whose minute falls in the window. The window runs from `startMinute + 1` through `startMinute + kBiasWindowMinutes`. The record is inside when more than half its passes are. Every other record goes to outside, including one that straddles the window with half or fewer of its passes in it. The per-cycle scan keeps a running sum of z over `kScanRecords` records. It reports the minutes of the first and last record of the best stretch, then intersects them with the window to get `overlapMinutes`.

The whole-run signature is what breaks streaming: the rest of the report is moving to records read one by one. The inside/outside rule is the statistical problem. An edge record with some forced passes lands in `outside` and biases the sample meant to show no effect. I want three shares. Inside means more than half the passes are in the window. Outside means none are. Edge is anything in between, and it counts in neither sample. Computing this by pass arithmetic is cleaner than looping per pass. I'll take the window's first and last forced pass from `first_pass_of(cycle)` and `kPassesPerMinute`, clamp the record's first pass to its cycle's start, and intersect the two ranges.

I could keep a free function and feed it a vector per cycle. But then the caller would have to track cycle boundaries, and the scan needs a cycle's records anyway. A small stateful checker fits better. Its constructor takes the place function and settings. `add` takes one record and returns the share it assigned. `finish` closes the last cycle. Internally it buffers `{pass, z}` pairs for the current cycle, scans and folds inside/outside stats on close, then drops the buffer. Returning the share from `add` lets callers label records without recomputing it. The scan's reported minutes should be the minutes the stretch covers whole. The old `minutes_of` took the minute of a record's first pass even when that minute was only partly covered, which probably overstated overlap.

There are edge cases to get right. The first record of a cycle may begin before the cycle, so its first pass must be clamped. Cycles are numbered from 1. A cycle shorter than a stretch gets no scan. `finish` must close the final cycle exactly once. Tests should pin down `window_share` for a record fully inside, straddling with a majority, straddling with a minority (edge), and clear of the window. They should also check that edge records never enter either statistic and that `found()` keeps its more-than-half threshold. Finally, feeding a run record by record should match the expected per-cycle counts.